`LineWriter` is meant to write a file that is byte-for-byte the same as saving the same lines through `LineList`. No test holds it to that when a piece is longer than one chunk of the save, or when a chunk boundary falls inside a multi-byte character. This has to hold for plain files, UTF-8 with a BOM, and both UTF-16 byte orders. Otherwise streamed output could silently differ from, or corrupt, what a normal save produces.

Today `LineList::SaveToFile` and `LineWriter` give two routes to the same file. `LineWriter` builds a line from pieces with `operator<<`, closes it with `EndLine`, adds whole lines with `WriteLine`, and finishes with `Commit`. The writer encodes each piece as it arrives, so it has to handle pieces larger than the save's internal chunk. It also has to handle a chunk that ends partway through a two-byte or four-byte UTF-8 sequence. In UTF-16 that four-byte case becomes a surrogate pair. The existing tests cover only short lines, so a mis-split or a doubled or missing byte at a boundary would go unnoticed. I'll pin this down with a comparison test rather than by asserting specific encoded bytes. The save path is the reference, and byte equality with it is the real contract.

For each mark (none, EF BB BF, FF FE, FE FF), I load a file holding only that mark to get the detected `TextEncoding`. I then save one line made of "x", a long run of é with a four-byte emoji at every third character, and 300000 ASCII characters, followed by an empty line. The long run puts boundaries next to both character widths. I write the same content through `LineWriter` and include an empty piece to catch mishandling of zero-length input. I compare with `EXPECT_TRUE` on equality so a failure doesn't dump megabytes, and stream the encoding as an int to show which case broke. I also check that the saved file starts with its mark.